The Windows kit runner's installer launcher still takes a launch that is already in Windows form: wide strings, a ready-made command line and an environment block. The shared, platform-neutral runner therefore cannot describe a launch itself. When an installer fails to start, the run only learns that it failed, not why. A work folder too long for Windows to start a program in looks like any other failure. The launcher should accept a plain UTF-8 launch of program, arguments and folder, and report a start failure with its Windows error. It should also flag the long-folder case as something this Windows cannot do, not as an installer fault.

Today `RunInstaller` takes a `Launch` whose `program`, `commandLine`, `environment` and `folder` are already wide strings. It passes them straight to `CreateProcessW`. `CommandLineOf` sits in the public part of the file, so whoever fills in a launch has to quote arguments and build the environment block first. The readiness callback takes a `DWORD`. `FindImage` writes the installer's image base and size into `Shown`. If `CreateProcessW` fails, the function returns false and gives no reason. All of this keeps Windows types and Windows work in the caller. That caller is moving toward a shared runner header, tests/kit/runner.h, which should not need windows.h.

My plan is to let the launch carry UTF-8 `program`, `args` and `folder`, and to do the Windows translation inside `RunInstaller`. It widens the program and folder, builds the command line with `CommandLineOf`, and takes the environment from `TracedEnvironment()` in the Wine support. `CommandLineOf` then has no other users, so it moves into an anonymous namespace. The callback's parameter becomes `unsigned long`, the same width as `DWORD` on Windows, so the header can declare it without windows.h. The alternative is to keep the wide `Launch` and convert in each caller. That would push `Wide`, the quoting and the environment into code meant to be platform-neutral, which defeats the purpose.

The image base and size belong to the run rather than to what the box showed. I keep them in file-level values, `Base` and `Size`, read back through `ImageBase()` and `ImageSize()`. `FindImage` then only needs the process handle. I reset both to zero at the start of every `RunInstaller`. Otherwise a run that shows no box, or whose module enumeration fails, would report the previous installer's image. The `imageBase` and `imageSize` fields on `Shown` probably go away. Every place that reads them needs a look and has to switch to the new accessors.

On failure I set `*why` to "error" followed by `GetLastError()`, so the outcome says what Windows refused. There is one case I want to name separately: Windows will not start a program whose current folder is MAX_PATH characters or longer, whatever the long-path policy says. When `folder.size() >= MAX_PATH`, I set `shown->cannotHere` to say that Windows starts no program in a folder past 259 characters. That way a deep work folder reads as a limit of this system, not as a broken kit. An empty environment string still means "inherit": I pass nullptr there, as before. Otherwise I pass the buffer itself, which is why the string has to be non-const. The holder's LIB path is now built from the widened folder.

psapi.h needs windows.h's types. I include windows.h explicitly ahead of it and add a comment so a formatter or a later tidy-up does not reorder them. I also add <string>, <vector>, the shared runner header and wine.h for `TracedEnvironment`. The header declaring `RunInstaller`, `ImageBase` and `ImageSize` has to change to match. So does `Launch` in the shared header. Callers have to drop their own command-line and environment building.

A test should check several things. A launch with arguments containing spaces and quotes reaches the installer exactly as given. A program path that cannot start yields a false return with an "error" reason carrying the number. A folder of MAX_PATH characters or more sets `cannotHere`. `ImageBase()` and `ImageSize()` read zero after a run that showed no box, even when the run before it found an image.